Loops that pass records into routines the JIT has already compiled drop back to the run loop today. Typical cases are an array element passed by var or by const (Bump(items[i]), Total(items[i])) and a record variable passed by const. A second cost is that taking a reference to an array element inside such a loop is not compiled either. I want these calls and element references to stay in compiled code. Results must match the run loop exactly, and so must the failures: an index past the end, or an array that becomes empty after the loop was compiled, must raise the same ERangeError at the same iteration.

In the region compiler, EmitCall first checks the arguments for anything that could force an exit. It then builds the callee frame in R8 and fills each cell. Int and Bool arguments are copied. Ref arguments go through PassRef. When the register is passed on, PassRef copies the whole cell, keep included. A register that is not a reference gets a reference to that register instead. Record parameters have no path of their own, and the resolver only takes callees whose frames are trivial or hold plain references. So a call with a record argument never reaches this fast path. Probably the biggest cost is that the reference made for items[i] comes from an ElemRef op, and EmitMemory has no case for it.

The other side is teaching the resolver two things. The first is a RecBytes pass kind, meaning the callee receives a bare reference to a record's bytes. The second is a Bare flag on passed-on references when the callee stays in its frame. In the compiler, the pre-check loop gets a RecordOrExit step for RecBytes arguments, so the argument is tested before anything is written into the new frame. The register must hold either a Ref, or a Record whose pointer is non-null; anything else takes the exit of i. That keeps a failed check from leaving a half-built frame behind. The existing keep handling for passed-on references now applies only to non-bare ones.

While filling cells, PassRecordBytes uses one of two sources, and in both cases it keeps nothing. If the register holds a reference, it copies it as is. If it holds a record, it builds a reference to the record's bytes at FL.RecBytes, takes the type from FL.RecType, and stores TScriptStore::Rec as the cell's store. Bare PassOn references are copied the same way, without the keep, through a shared CopyBareRef. A small BareRef helper writes address, type, zero keep, Ref kind and zero Aux. I could have kept copying the keep, but a callee that stays in its frame cannot outlive the caller's hold on the array. The caller already keeps what is needed, so an extra keep would only cost work.

For ElemRef I take a narrow case. It is the one that matters inside a loop: register A already holds a reference into the same array from the last iteration. Element computes and bounds-checks the new element address into RAX and exits on failure. Then I require four things of A: it is a Ref, its RefKeep equals the array in B, its Aux is zero, and its Sub equals the low byte of X. In that case only the address needs rewriting. Anything else, such as a first iteration, a different array or another store kind, exits to the run loop, which builds the reference properly.

The edge cases are out-of-range indexes and emptied arrays. Both must take the exit through the same bounds check, so the exception and the iteration count match the run loop. A null record pointer must also exit rather than be dereferenced. The Bare flag must not apply when the callee can let the reference escape. A callee that writes a global, for example, still has to receive a reference that keeps the array.

Tests should run the same scripts both ways with ExpectSameRun and compare the printed output. One should mix var and const element passing with Double fields read and written through the reference, plus a const record variable. Another should use a callee that writes a global. There should be two past-the-end loops, one by var and one by const. The last should compile a loop on a full array and then run it against an empty one.